The desktop shell cannot create the fixed-function GL1 renderer. When an app asks for that back end, the shell reports it as not supported, even though a GL1 renderer exists. Desktop users should be able to run the fixed-function path, the same way they can run GL2.

Right now runDesktopShell fills in ShellHooks with init, createGL2, clock and programName, but it never sets createGL1. The createGL2 hook is a lambda that takes width, height and orientation and calls gr::GL_createContext with &sys::present as the present callback. createGL1 is left as an empty ContextFactory. The struct comment I'm updating will say that an empty factory means "Not supported", so any app that picks GL1 on desktop is turned away.

The fix is to follow the GL2 pattern. I'll include gr/gl1/GL1_createContext.h and set createGL1 to a matching lambda that calls gr::GL1_createContext with the same arguments and the same &sys::present. I should also check that the build links the GL1 back end into the desktop target. A test should confirm that selecting GL1 on desktop produces a context instead of the "Not supported" path, and that GL2 behaves exactly as before.